The FK module saves and restores screen regions with its own private helper, KeptScreen, from fk/internal/screen.h. The console layer already has a screen keeper for the same job. The module's dialogs, frames and progress windows should use that shared console keeper, so the module stops carrying a duplicate of it.

Today POCZ_GRUP saves the bottom row, from 24,0 to 24,79, with a KeptScreen built from the console and four corner coordinates. It then clears and prompts on that row and relies on the object going out of scope to put the row back. Many FK routines follow the same pattern: REPOZABILANS, XWPISZ_KON, SORT_ZB, DELKR, EKRNKONT, UST_NUM, CZYTMM, OBSL_ZB and the repair path. One file already includes console/screen_keeper.h next to the internal header, which suggests both exist side by side.

I swap in con::ScreenKeeper with the same constructor arguments, a Console reference plus top, left, bottom and right, and drop the internal include. The FKPR_DOP and repair paths keep the type in std::optional, emplace it, and call restore() explicitly. So ScreenKeeper needs to match KeptScreen in argument order, in restoring on destruction, and in having a restore() method. I still need to check that it does all three. In the file that already has the console include, I replace the internal include with a second copy of the same line. Tests should confirm that each saved region reads back unchanged after the dialog closes, including the case where restore() runs before the destructor.